Several confirmations and refusals give the user too little to act on. The erase confirmation only asks "Are you sure ?", without saying which instrument or port will be wiped or that the logs cannot be recovered. Commands that need data (a flight, an instrument-signed IGC file, waypoints, airspaces, a pilot list) give no reason why they cannot act on what is loaded. The program should also open on the flight view. Each question and refusal should name its subject and say what will be lost or what to do next, so users can decide or fix it.

Today the erase commands (40194 for the MTK/Pentagram logger, 40014 for LogIt) open an OkCancel box titled "Erase Track Log(s)" with the text "Are you sure ?". The question is the same whatever the instrument and whatever the port. Erasing cannot be undone, so the box should say what is about to be erased and where. The controller already keeps a small `erase_supported` test on the protocol type (3, 15, 19). I can pair it with a name for each of those protocols and build the question from that name and `settings.PortName`. The title becomes "Erase track logs". The body becomes "Erase every flight stored in the <instrument> on <port>?", followed by a paragraph saying the logs are lost for good and pointing to the Logs menu to download them first. Cancelling must still start no session. Confirming must still start one with the right protocol type. I also want the test to check the session's instrument string ("MTK/Pentagram (38400)") so the question and the session cannot drift apart.

The second need is a reason for each command that cannot act. The controller knows a command's handler but not what data it needs, so the menu can only grey an item out with no explanation. I plan to let `register_command` take an optional declaration of what the command needs. `unavailable_reason(id)` then returns an empty string when the command can act, or one sentence: what is missing, a colon, then what to do. For the Garmin waypoint uploads and the CTR upload I can infer the need from the command table's entry op instead of declaring it for each command, because those commands are defined by table entries. Commands that need nothing, such as Open log (40117), must return an empty string. I put the reason in the controller, not the menu code, because the front end reads it as a tooltip and tests can check it without a GUI.

Edge cases in that check. Save log As (40116), Save log (40115) and Show vario (40175) all depend on the same track log, so loading two points clears all three. The IGC export (40072) depends on the raw instrument IGC text, not on the parsed points. Having points is not enough, which is why its reason talks about instruments that sign their own files. Waypoints, airspaces and pilots each clear once one item is present.

The program now opens on the track-log view. `ViewChangesReloadOnlyWhenNeeded` therefore asserts that start-up view. It uses `kCmdViewTrackLog` as the "already shown" command that must not reload. `UnsavedTrackQuestion` probably assumed the old starting view, so I set `kViewWaypoints` explicitly before giving it an unsaved track. That keeps its expectation about when the question comes up unchanged.

Other tests move with this work. The overwrite prompt now names the file and its full path. Saving or copying with nothing selected now uses the whole flight instead of refusing. Saving with no flight loaded warns before a file name is asked for. The LogIt/Graviter test takes the new erase wording, with the port taken from the controller title.

For the new test I build a bare controller with every command registered and a front end that fails on any unexpected box. It has a table of command ids, each with the expected first words of its reason and a loader. The test checks each reason's prefix and that it contains ": " (it says what to do). Then it runs every loader and checks that every reason is empty. It also checks that Open log is empty once everything is loaded.